The sample-packing benchmark handles its command line loosely. An unknown argument, a misspelled flag or a bad value after `--isa` is silently ignored, so a typo runs the full benchmark with settings the user did not ask for. There is no `--help`. Nothing tells the user up front how long the run will take or what it covers. The summary prints worst ratios without saying whether they meet the stated goals (AVX2 >= 0.5, SSE2 >= 0.3). The program should reject bad input with a usage message, print usage on request, announce its scope and say pass or fail against each goal.

Today `main` loops over argv and checks only two cases. `--quick` sets `quick`. `--isa` takes the next word into `only` when one exists, whatever that word is. Anything else falls through silently, so `--quik` or `--isa avx512` gives a normal run that quietly differs from what was meant. The final summary prints the worst ratio at 2 and 8 channels per ISA and the other-counts figure. The goals appear in the header comment, but the reader has to compare by hand.

The sibling benchmarks are moving to a shared `BenchArgs.h` helper. It provides `parse`, `announce` and `verdict`, and I'll include it here. I considered `benchargs::parse`, but as the other programs use it, its specs (`word`, `whole`) describe positional values. This program takes named flags and a flag with a value, so I keep the hand loop. I tighten it into an if/else chain. `--help` and `-h` print the usage line and return 0. `--quick` stays as it is. `--isa` is accepted only when a following word exists and is `scalar`, `sse2` or `avx2`. Anything else, including a trailing `--isa` with nothing after it, prints a message and the usage to stderr and exits 2. After parsing I call `benchargs::announce` with a rough duration, 10 for quick and 40 otherwise, plus a line on the channel coverage, which is "2 and 8 channels" in quick mode and "1 to 8" otherwise.

In the summary I work out a goal per ISA: 0.5 for AVX2, 0.3 for SSE2 and none for scalar. Only when a goal exists do I append the `verdict` of `goalRows >= goal`, so the scalar line keeps its old shape. The comparison is inclusive, which matches the ">=" in the header comment.

A test should check several things. Unknown flags and bad or missing `--isa` values must exit 2. `--help` must exit 0. A pass or fail tag must appear only on the SSE2 and AVX2 lines. The exit status stays 0 even when a goal fails, so it is worth deciding whether that is intended.